Every Utils::Thread announces its debugger name by raising the special debugger exception, even when no debugger is attached. Without a debugger this is a full exception dispatch for nothing, and under some emulators the raise never returns, so creating a thread can hang. The name is also lost to any debugger or crash dump that attaches later. Threads should keep their debug name in a form that debuggers and dumps read at any time, on systems that support it, and should raise the announcement only when a debugger is actually present.

Today the Thread constructor starts the thread suspended, stores its id, and then always calls AnnounceThreadName with ThreadDebugName(m_Name, m_ThreadId). That raises the debugger exception whether or not anything is listening. The current test relies on this. It installs a vectored handler, RecordThreadName, creates a named and an unnamed thread, and expects exactly two recorded announcements: "ABDEF" with the named thread's id, and "t" plus the id for the unnamed one. That expectation is the behaviour I want to stop, so the test has to change along with the code.

The fix is a helper, NameThread, that does two things. On Windows 10, kernel32 exports SetThreadDescription. The description stays attached to the thread, so late-attaching debuggers and crash dumps can see it. I look it up with GetProcAddress instead of linking it, because older systems lack it, and there the call is simply skipped. After that I raise the announcement only when IsDebuggerPresent is true. I considered just adding the IsDebuggerPresent guard, but that loses the name for debuggers that attach after the thread is created. I also considered using only the description, but that would drop naming for older debuggers on systems without the function. The name passed to SetThreadDescription is the same ThreadDebugName string, widened, so "t" plus the id for unnamed threads shows up in both places. The constructor then calls NameThread in place of the direct announcement, and the header declares it next to AnnounceThreadName.

Edge cases. The handle from _beginthreadex is what SetThreadDescription needs, and the thread is still suspended at that point, so the name is set before any body runs. If _beginthreadex fails, the constructor has already returned before naming. On systems without GetThreadDescription, the test cannot read the description back, so those checks must be skipped rather than fail.

For the test, I still want to pin down the announcement mechanism itself. So I call AnnounceThreadName directly with id 77 and "ABDEF", under the same vectored handler, and check that exactly one record arrives with that name and id and that the raise is swallowed. Then, inside the thread scope, I assert that no debugger is present, because the rest depends on that. I check that creating the two threads leaves the recorded count at one, meaning nothing extra was raised. Where GetThreadDescription exists, I read each thread's description back through a small helper that opens the thread by id with THREAD_QUERY_LIMITED_INFORMATION and frees the returned string with LocalFree. I expect "ABDEF" for the named thread and "t" plus the id for the unnamed one, as wide strings.

The test is renamed to say the thread names itself rather than that it announces. The comment on RecordThreadName currently says its handler goes in front of the thread class's own handler. That is no longer accurate, because the handler now belongs to the announcement, so the comment should say so.